The command-line tool only accepts numeric addresses for breakpoints, run start points and memory dumps. It also reports stops by bare address. When a program's .SYM file sits beside the S19 being programmed, users want to write those addresses as symbol names, optionally with an offset such as incremente+3. They also want the stop line to show the symbol. Today they have to look up hex values by hand, which is tedious and easy to get wrong.

At the moment main in the CLI calls analyserLigneCommande to build a const parsed command line and goes straight on to the settings. Nothing between those steps can turn a name into an address. The parsed line has to stop being const, and a resolution step, resoudreSymboles, has to run right after parsing. That step finds the .SYM next to the programmed file, replaces symbolic operands in break, run and dump, and fails through the same usage path as a parse error. It matters that the usage message names the failure. I resolve after parsing rather than inside the parser because the symbol file depends on which S19 the program subcommand names, and that is only known once the whole line is parsed. The stop report also has to look up the nearest symbol so it can print a label like <incremente+3> beside the address. That part lives elsewhere and still needs a look.

Edge cases include symbols of differing case (debut versus COMPTE), CRLF line endings, the blank line and the trailing count line in the .SYM, and a name+offset form. The test copies the compteur example, writes a .SYM with exactly those features, breaks at incremente+3, runs from debut and dumps COMPTE for one byte. It then checks three things: with a regex, that the stop line reads FE18 <incremente+3> and disassembles to INCA and that PC equals FE18, and with a plain substring match, that address 0100 still holds 00 because the stop comes before the first increment.